Some source files don't match the project's formatting rules. In the clock source, the standard C++ header is grouped ahead of the C system headers, and one statement runs past the line-length limit. Bring these files in line with the formatter so a formatting check passes and later changes show no style noise.

In the clock source, `<cstdio>` currently sits in its own block above `<locale.h>` and `<time.h>`. The formatter's include ordering apparently puts C system headers before C++ standard headers, so I'll move `<cstdio>` into a block after them. In `localizedDateTime`, the fallback that retries `newlocale` with the "C" locale is written as a single-line `if`, and it runs past the column limit. I'll break it so the assignment goes on its own indented line and keep it without braces, since that matches what the formatter emits. Nothing about behaviour changes.

The same formatter pass wraps a long comment line in the run-result header and reflows an `EXPECT_EQ` in the backup tests. I'm not hand-styling any of this, just applying the formatter's output. No test needs writing. What matters is that the build and the existing tests still pass, and that a formatter check comes back clean.